When a preferences store cannot be read, the user is only told that it "could not be read", never why. A folder in the file's place, a permission problem and a missing file all look the same. Setting a damaged store aside also copies the whole file to ".bad" and leaves the original in place. A huge damaged file therefore fills the disk and is read whole. I want every reader to get the real reason a file cannot be opened. A damaged store should be moved aside, not copied, and the messages should say where the ".bad" file now sits. A store that cannot be read or moved must be left untouched.

Today `PreferencesFolder::keepAsideAsBad` leaves the damaged store where it was and puts the same bytes next to it as ".bad". The old test expects both files to exist with identical contents. `WholeFile::tryRead` returns `std::nullopt` for a file it cannot open, but it gives no reason. So each caller's message can only say "could not be read", and a folder sitting where the store should be looks the same as a file without read permission.

The copy is the real cost. A store of hundreds of megabytes, even a sparse one, gets read and written out again, and that fills blocks the original never used. Moving the file to the ".bad" name keeps the same inode and block count and costs nothing, so I want `keepAsideAsBad` to rename. After the move only ".bad" remains, and the caller writes a fresh store on its next save. I also want a `keptAsidePlace(name)` helper that returns the quoted ".bad" name plus the native-separator folder. The template, bank-copy and pad messages can then all say where the file went, in the same words.

For the reasons, I add `WholeFile::whyUnreadable(path)`. It returns no reason for a missing file, since missing still means "empty". For a directory it returns "it is a folder, not a file". Otherwise it returns the operating system's error text. `tryRead` gains an optional out-parameter for that text, so callers can name the reason without asking twice. I also add `tryReadFirst(path, n)` so a reader that needs only a fixed-size record, like the 100-byte pad file, can look at its head without pulling in a huge file. It follows the same rules: no value when unreadable, empty when missing, and at most n bytes otherwise.

Moving aside has its own edge cases. If the name does not exist, the result is still false and no ".bad" appears. If the source cannot be read, because it is a folder or has no permission, I refuse to move it. A file the editor could not read was never judged damaged, so the error reads "it cannot be read: " plus the reason. If the move itself fails, the error carries that failure, for example "No space left on device", and the original stays exactly as it was. An older ".bad" is still replaced.

Callers have to follow. The template windows must report an unopenable store with its reason, and they must not write over it at quit; the quit report should say why it was left alone. The bank-copy and pad messages gain the folder, and the pad file is set aside by rename when it has the wrong size. I still need to check that the rename path goes through the same hooks the `FailingWrites` fixture intercepts, and I need a `FailingReads` fixture that makes opens for reading fail by path.

The tests should pin down several things. A permission failure, a folder and a missing file give the reason, no value and empty respectively, and `tryRead` and `tryReadFirst` agree on each. `tryReadFirst` truncates to n bytes and returns short files whole. After a move only ".bad" exists, and `keptAsidePlace` has the exact format. A 200 MB sparse file keeps its inode, size and block count when moved. Each of the three refusals gives its exact error text and leaves the original present, with no ".bad".